When a device's ini file is missing, or is present but has no device section, loading IC parameters quietly fills in all-default values and reports them as if they described a real device. Such a load should be reported as describing no device. The programmer should still be identified and the driver still sent, as on every load.

Today LoadIcParameters builds its KeyReader straight from paths_.Resolve(next.IcIniPath). If that file does not exist, or exists without the kIcIniSection section, every keys.Text lookup falls back to its default ("None" for FPGAFile and UserWav, and so on). The result is committed into device_ and into state_, and the caller sees success, or at most MissingSupportFile. Nothing separates "a device with default settings" from "no device at all".

I don't want to return early, because the driver is sent partway through reading the file and the programmer identification has to happen anyway. So I will work out a no-device condition first: the file does not exist per paths_.FileExists, or IniFile cannot find the section. In that case I hand KeyReader a nullopt so that only defaults are read, and the rest of the load runs as usual. I dereference *file only when FileExists is true. I still need to check that Resolve returns a value in that case. Before committing, I record HoldsNoDevice on the device state, and that field has to be added there. I return NoDeviceFile ahead of the MissingSupportFile check, so the new status also needs adding to IcLoadStatus. Tests should cover a missing file, a file without the section, and a normal file, and check the status, HoldsNoDevice, and that the driver still goes out.